The server's access log writes its own terse line (method, escaped path, status, bytes, time, device). Ordinary log tools cannot read it, and it leaves out the client address, time of day, protocol, referrer and user agent. The log should use the familiar combined format, with our duration and device names added at the end. A hostile request target must still never split a line. The server also needs well-defined handling of HTTP dates, If-None-Match lists, single byte ranges and origin URLs. All of these small rules should be pinned by unit tests before the larger server behaviour relies on them.

Today FormatAccessRecord takes a method, path, status, byte count, milliseconds and device. It prints them space-separated and percent-escapes the path. A space becomes %20, CR LF becomes %0D%0A and a literal % becomes %25. The one unit test checks exactly that. The combined format puts the request line inside double quotes, so percent-escaping is the wrong rule there. Inside quotes I escape a quote as \", a backslash as \\ and control bytes as \x0d-style hex. I leave % alone, so "/100%" logs as written. CR LF still cannot break the line.

The record grows fields for client address, time, protocol, referrer and user agent. An empty referrer or user agent prints as "-", following the format's convention. The device name stays last and unquoted, so it still needs percent-encoding: "Big Phone" becomes Big%20Phone. The duration keeps one decimal, so 1.26 prints as 1.3ms. The timestamp may come out in local time, so the test does not compare its text. It checks that the line starts with the address followed by " - - [", that the bracketed part has the fixed length of a date like 14/Nov/2023:22:13:20 +0000, and that everything after "] " is exact. That keeps the test free of timezone dependence.

For the validators, HttpDate must produce the fixed RFC form, and ParseHttpDate must round-trip it and reject junk like "yesterday". NoneMatchNames has to split the list on commas and accept W/ weak tags. A bare * matches anything, even with blanks around it. It must compare whole tags, so "bc" never matches "b"; a substring search would get that wrong. ParseByteRange needs three outcomes. A plain nullopt means ignore the header and send the whole body. That covers multiple ranges, another unit, a reversed range and non-numeric bounds. A satisfiable range is clamped to the resource: "5-100" on ten bytes gives 5–9, and a suffix larger than the body gives 0–9. A start at or past the end gives first greater than last. With size 10 the test expects 1 and 0. That distinct shape lets the caller answer 416 instead of silently sending everything.

ParseHttpUrl lowercases scheme and host and defaults the port to 80 for http. It keeps the path plus query as the rest and keeps brackets on an IPv6 host, so "https://[::1]:8443" has host "[::1]" and port 8443. It rejects other schemes, an empty host, port 0, a non-numeric port, userinfo and scheme-relative URLs. This is probably needed so that redirects from an origin can be compared on scheme, host and port.

Elsewhere, the integration tests' log expectations must move to the quoted request-line form ("GET /index.html HTTP/1.1" 200 …). Whatever builds AccessRecord in the server has to fill the new fields. That caller still needs a look to be sure the address and protocol reach it. This file needs the two new headers included and its header comment updated.

The tests should use table cases with SCOPED_TRACE so that a failing range or URL names itself. The range table covers each clamp and each ignored form. The log table has one nasty target full of quotes and CR LF, with a backslash in its user agent, and one quiet target with a referrer and an empty user agent.